Bad values in KORDBG, KORIOPROF or KOR_S3_RETRIES are not caught before a reading command starts. The library then misreads or refuses them partway through the run. The CLI should reject such values up front, as a usage error with a clear message, before any work begins.

Right now the reading command path checks its own options first, such as the backup file mode through BackupFileModeOption, and then goes straight into setting up Output and doing the work. Nothing looks at the library's environment variables beforehand. A malformed KORDBG, KORIOPROF or KOR_S3_RETRIES only shows up once the library reads it, which is too late for a clean usage error. I'll add a small option helper next to BackupFileModeOption that follows the same shape: it returns false and fills *error. It passes a std::getenv lookup into CheckLibraryEnvironment from the environment_check header. Taking the lookup as a callable keeps that checker testable without touching the real process environment.

The caller in RunReadingCommand runs the new check right after the file-mode check and reports any failure through UsageError, just as the other options do. I need to confirm that <cstdlib> is reachable for std::getenv. Tests for the checker should use a fake lookup and pin down three cases: unset variables pass, valid values pass, and each bad variable produces an error that names it. Other commands probably need the same call, which still needs a look.